When a record is saved to a PostgreSQL server, the application learns nothing about how the server actually stored the written columns. The server's column types may normalise what was entered, so the client's idea of the record can drift from what the server holds. Writes should report the written columns as the server now holds them. The backend should also be able to read a record as stored, and write or insert stored values back unchanged, as the SQLite backend can. Without this, later comparisons and undo can go wrong.

Today the PostgreSQL backend's writeColumns builds an UPDATE with one literal per written column and runs it through runRaw, returning nothing. Values come back from the server only as text, which rawValue turns straight into a Value for the column's kind. The server's own text, with nulls marked, never survives as a value of its own. The shared backend interface now makes writeColumns return the written columns as stored, and it asks for readRecordForWrite, writeStoredColumns and insertStoredRecord. So this header must declare those overrides.

The natural step is to split rawValue in two. One static helper, storedValue, keeps the server's text, or a null QVariant. A second, valueOfStored, reads that text for a column kind. Reading and converting then share one path. To write stored values back, I need a literal that takes the server's text as it is: NULL for a null, otherwise the escaped text, so the column's type reads it back to what it was. I split the escaping out of literal into textLiteral, since storedLiteral needs it too. Both writeColumns and writeStoredColumns update by key and need the columns back. A shared updateReturning helper can run the UPDATE with a RETURNING clause and map each written column to a StoredValue. That avoids a second round trip to read them.

I have to handle a few edge cases. If the UPDATE touches no row, writeStoredColumns probably has to report false, and writeColumns has to cope somehow, which I still need to check. A null has to come back as null, not as empty text. insertStoredRecord takes an optional key, so the INSERT must either name the key column or leave it out. A test should write a value the column type normalises and check that the returned text is the server's form. It should also check that nulls round-trip, and that storing read values back leaves the row unchanged.